The text canvas that renders grade sheets as terminal text mishandles damaged lines. When a GBK lead byte is followed by a control byte, the two are drawn together as one character, so the control byte reaches the terminal and breaks the layout instead of showing as '?'. Horizontal and vertical rules can also reach one cell past the canvas's column or row limit, and a long rule grows the grid one cell at a time. Damaged text and long rules should render predictably and cheaply.

In TextOut, any byte from 0x81 to 0xFE with another byte after it is marked TextLead, and the following byte goes down with it, whatever that byte is. The later check, which turns control bytes (below 0x20 or 0x7F) into '?', therefore never sees a control byte that comes right after a lead byte. I want the pair only when the next byte is a real trail byte, 0x40 to 0xFE but not 0x7F. Otherwise the lead byte is handled alone, and the byte after it goes through the control check on the next pass. When nothing follows, I treat the next byte as 0, so a lead byte at the end of the text is also handled alone.

In Line, both loops run while the coordinate is at most kMaxColumns or kMaxRows. That goes one past the last valid index. I clamp the far end to the limit minus one. I also compute first and last once and grow the grid to the far end with a single Reach call before the loop, rather than letting RuleCell extend it cell by cell. When the clamped range is empty, for example when both ends are negative, neither the grow nor the loop runs. Slanted lines stay as they are.

A test should check that a lead byte followed by 0x0A or 0x7F leaves the control byte shown as '?', and that a valid pair still goes down as one character. It should also check that a rule with an enormous end stops at kMaxColumns - 1, that reversed endpoints give the same cells, and that a rule lying entirely at negative coordinates draws nothing and does not grow the grid.